Dragging the velocity field in a note's popup in the piano roll does not behave reliably. While the drag is under way, the roll's own hit areas underneath the popup can still count as hovered, so the canvas or a note badge may react to the same pointer as the field.

A drag on that field should do only what the field means. It should set every selected note to the same velocity, snapped to a 1/127 step, and leave unselected notes alone. Each separate drag should become exactly one undo step, so the editing history stays clean.

Today `sense()` feeds `ImGui::IsItemHovered()` straight into `pointer_frame`, and the badge button uses the same check to choose the hand cursor or clear `badge_hit`. The item test alone does not notice a widget that overlaps it and was submitted earlier. So while the popup's field holds the pointer, the roll's invisible buttons below can still believe they are hovered. The gesture recogniser can then see presses and drags that belong to the popup, and those probably disturb the selection or add edits on top of the velocity change.

My fix is to also require that `GImGui->HoveredId` equals `ImGui::GetItemID()`. The hovered id is the item that actually won the pointer, so the check matches what the toolkit decided. I prefer this to special-casing "popup open" inside the roll, because it covers any overlap, not only this popup. The badge check needs the same condition so the cursor and `badge_hit` agree with `sense()`. This reads internal state, so the panel code needs `imgui_internal.h`. I should still check whether the velocity field's own code already takes one snapshot per activation. If it does not, that needs a change too.

The test selects the first chord with shift-clicks, opens note 2's popup, and finds it with `FindWindowByName` (another reason the test needs the internal header). It presses near the field's right edge, drags right, then moves further before releasing. It should pin down that the undo stack holds exactly one entry. The velocity must rise above 0.7 and equal `lround(v*127)/127`. Notes 1 and 2 must match note 0, and the unselected note 3 must stay at 0.7. A second, separate drag must bring the stack to two entries.